The DPLC console commands (load, load from asm, save, save to asm, delete, per-entry editing and build) still take the mappings document as their working object. The mappings commands, meanwhile, have moved to working on a sprite object that carries both the mappings and the cues. That leaves two parallel notions of what a command edits, and the editor has to hand the DPLC commands a different thing from the rest. The DPLC commands should work on the same sprite object as the mappings commands, with no change to what users type or to the messages they see.

Today this header declares loadDplcCommand, loadDplcAsmCommand, saveDplcCommand, saveDplcAsmCommand, deleteDplcCommand, dplcEntryCommand and buildDplcCommand against MappingsDocument, and it pulls in that model header. Alongside it, the frame and fragment commands are being moved to SpriteObject. That object exposes mappings(), dplc(), loadDplc, create, close and the insert operations. Once that move is made, a DPLC command still typed to MappingsDocument is the odd one out. The handler wiring in the editor would need both types, or a conversion, just to dispatch them.

I want the narrowest change: switch the include to the sprite object header and retype every command's first parameter to SpriteObject&. The default budget stays at 2048, and the comments and the pure per-frame build step below stay as they are. I could keep a thin MappingsDocument overload that forwards to the object. That would leave two entry points to maintain, and nothing gains from keeping the old type here, so I retype outright.

In the implementation, the local versionNumber helper goes away in favour of a shared formatNumber. The local copy in the mappings command source is being dropped as well. loadDplc now gets its cues from a single cuesFromBinary call rather than assembling StoredCues by hand. Probably the saveName helper moves somewhere shared too, and I should check its callers still resolve it. Other callers of these declarations, mainly the editor's handler table, must pass the sprite object. Tests should confirm a few things. The "cues already loaded" refusal still fires. A frame-count mismatch still prints the warning. The usage text still names the version number, for example load_dplc_s2 for version 2.